Several test sources have lines far wider than the rest of the code. Long data rows, QCOMPARE calls, brace initialisers and chained `.arg()` calls run past the column width the project otherwise keeps. That makes them awkward to read in side-by-side views and noisy whenever the formatter is run, because it rewraps them. I want these test files brought in line with the usual formatting width. Test data, expected values and behaviour must stay exactly as they are. After that, future edits should produce only meaningful differences.

The test file for status detection, switched services, start/stop offers and service command outcomes has many single lines that hold a whole data row or a whole comparison. These include the `QTest::newRow` rows for "among other labels", "quoted, in parentheses", "compared", "usage line only", "init-d-script" and "halt, start and stop only". They also include the QCOMPARE of `switched.enabled` against the expected list, the `known` QHash of run states, the `write_file` call that builds the "oneshot" script, and the loop that builds `outcomes` with three chained `.arg()` calls. All of them run well past the width the surrounding code respects. Nothing here is broken. It is purely a layout problem, and it shows up in sibling test files in the same way: the colour hue table, the `install` call with its list of scripts, the `right_click` pointer expression, and the `describe` ternary.

The most likely cause is that the formatter's column limit is tighter than what these lines were written against. So the right approach is to let the same rules the rest of the project follows decide where to break, instead of hand-wrapping to taste. That means breaking before `<<` where a row's data is long, and splitting adjacent string literals so each piece fits. It also means moving a long QCOMPARE's second argument onto its own aligned line, putting one initialiser pair per line or aligned columns for the hash, and stacking chained `.arg()` calls. Hand-wrapping would just be undone the next time the formatter runs.

The part that needs care is the string literals. Splitting a `QByteArray` literal into adjacent literals is safe because the compiler concatenates them. But I must split only between characters and never inside an escape like `\"`, `\t` or `\n`. Breaking "exit 0 " from "|| exit $?\n" or "exit " from "3\n" keeps the bytes identical, and the status-detection tests feed those exact bytes into the script scanner. Any changed byte would silently change what the test asserts.

There is one subtle spot in the data table. The "skeleton" row currently has its `<< true;` on a separate, indented line. When I rewrap, that terminator moves to the end of the skeleton literal. The `<< true;` line that follows then closes the "compared" row. Each row must still end with exactly one boolean. The expected `offered` values have to stay true for every row except "halt, start and stop only", which stays false. The "in comments and the description" row after it is left alone.

Beyond this file, the same treatment applies to the other test sources with overlong lines. These are the dependency widget test, the service table test with its `set_listing`, selection loop, contrast and image comparisons, and the plan/fixture test with `add_links`, `describe` and `install_real_system`. All of those are reflow only. I should check each one for literal splits that could alter content. In the colour table, `hslHue()` keys and names must stay paired, and in the `install` script list the string lists must keep the same order.

For verification, the tests themselves are the check. Every test function should pass unchanged after the reformat, with the same rows and the same expected lists, for example the "a", "c", "f", "|", "b", "d", "e" ordering and the outcome strings like "1 0 Starting db". Running the formatter a second time over these files should produce no further changes, which confirms the layout now matches the configured width.